Several binding test fixtures each write their own SetUp and TearDown to point TsAccess at the test's Lua state and then clear it. The copies already differ: some tear down via PackageTest, others call LuaTest::TearDown directly, and one test sets the state inside its test body. Tests that run templates or level scripts in the game's state should share one fixture so the wiring is written once and cannot drift.

Today ScriptLevelTest in this file derives from PackageTest. It overrides SetUp to call TsAccess::SetLuaState(L) after PackageTest::SetUp, and TearDown to reset it to nullptr before PackageTest::TearDown. The item bindings fixture repeats the same pattern, but its TearDown calls LuaTest::TearDown. The audio fixture clears the state in TearDown while setting it inside a test body. PackageTest is only an alias for LuaTest, so these all behave alike, but each is a separate copy. The order matters in every one: the state has to be set after the base SetUp has made L, and cleared before lua_close, so TsAccess never holds a closed state.

I'll give LuaTestState one GameStateTest class derived from LuaTest that does this wiring in that order. Fixtures that only need the wiring, like ScriptLevelTest here, become aliases of it. Fixtures that need more, like audio, derive from it and call GameStateTest::SetUp. With the wiring gone, this file no longer needs the TsAccess include. The existing tests, such as the deleted-level cut-scene handle test, should still pass unchanged, which shows the shared fixture gives the same setup.